The test harness cannot start the tool with stdin, stdout or stderr missing, so nobody can check how the tool behaves when those streams are absent. Tests also cannot tell whether the tool under test is a Windows build run through a launcher such as Wine. That matters because some behaviour, like checks at process exit, differs there. Both are needed.

The harness header declares run_options with a working directory, a stdout file, a stdout byte limit and extra environment settings. It has no way to ask for the child to begin with any of its standard descriptors closed. I am adding three booleans to run_options, all false by default, so existing callers keep their current behaviour. In the child of launch, the closing has to happen after the pipes are dup2'd onto 0–2 and after chdir. If it happened earlier, the dup2 would reopen the descriptors.

I am also declaring testing_windows_build() here. The helper that holds the Windows build folder is static to the implementation file, so tests need a public accessor to branch on. The standin's end-of-process release check is registered with at_quick_exit, and that registration is skipped under _WIN32, so tests probably need to skip expectations about that check for Windows builds. Tests should confirm that each closed stream is really absent in the child and that the tool handles each case cleanly.